The CSV unit tests are heavy to read and maintain. Each data row is spread over two lines of chained stream operators, so the row name, the inputs and the expected value do not line up. Each test function also fetches its expected column only to hand it straight to a comparison. I want the rows written as one call each, with the name and values in column order, the way the other test files are moving. The expected result should be checked against its column directly. No test case, row name or value may change.

Today every data function in this file adds its columns and then builds rows with QTest::newRow followed by a chain of `<<` operators. The formatter breaks most of these chains into a name-plus-input line and a separate line with the expected value. For the longer rows, such as the three header/row/card cases in rowAsCard_data, it produces a block where it is hard to see which string belongs to which column. The matching test functions then QFETCH the expected column (text, separator, records, report, layout, value, card) into a local and pass it to QCOMPARE. That local is used exactly once.

The cause is that QTest offers no one-call way to add a row. The sibling test files are already being rewritten to use TestSupport::addRow, which takes the row name and then one argument per column. Using the same helper here keeps the suite consistent. It probably works like the `<<` chain, passing each argument on in order. I still need to check how it handles a string literal going into a QString column. The stream operator converts const char* to QString, and if addRow forwards arguments without doing the same, every row here that passes plain literals would hit a type mismatch at run time. The same goes for the QByteArray and int columns, although those rows already pass explicit QByteArray(...) and int(...) values.

For the test functions, QTEST is the natural replacement for a QFETCH followed by a QCOMPARE. It looks the expected value up by column name and compares it in one step. The alternative would be to keep QFETCH for every column for uniformity, but that leaves a dead-looking local in each function, and QTEST already exists for this case. I keep QFETCH for the inputs that are actually used as arguments: bytes, text, file, header, cell, dateFormat, layout in birthday, and header and row in rowAsCard. Only the expected column moves into QTEST.

Using QTEST has one strict edge. The actual expression must have exactly the type of the column, or QTest reports a type mismatch instead of comparing values. The separator check already wraps DetectSeparator in QString, and Recognise is already cast to int, so those stay as they are. Decode, fieldsText, ProblemsText, BirthdayValue and properties.join need to return QString to match their columns. I should confirm those return types rather than assume them. The Windows-1252 row keeps its QByteArray input and its QString built with fromUtf8, so the non-ASCII and \u0081 expectations are unchanged. The quote test body is not part of this rework and stays as it is. Rows with an empty expected string, like "Outlook's empty", must still arrive as an empty QString and not something else.

Nothing outside this file needs to change for this, as long as TestSupport::addRow is available through the header the file already includes. The "unknown" row in recognise_data can stay a plain newRow because it already fits on one line. The rewrap should also not alter any escaped content. That includes the \r\n inside quoted notes, the doubled quotes, the \\n and \\, in the expected vCard values, and the adjacent string literals that concatenate across lines.

The test run should show the same set of row names passing as before, with identical counts per data function. Any type-conversion problem in addRow or any return-type mismatch under QTEST would show up as a fatal type-mismatch assertion that stops the run, not a silent pass. A mistake in column order would swap an input with an expected value and fail loudly. So a clean run with unchanged row names is the check that matters.